The land overview's board buttons have a fixed size of 97×89. On smaller screens, such as 1024×768 or 800×600, the window with its ten columns and the summary grows wider than the screen and runs off it. The buttons should shrink to fit the available screen area, so the window stays on screen.

Today a constant button size of 97×89 sets both the fixed size of each board button and the grid's column and row minimums. Those minimums are applied in the constructor, when each page is created. Ten columns plus the summary, margins and frame then force a window width that small screens can't give. I'll compute the size from the screen's available geometry in buildBoard. That runs at first showing, when screen() reflects where the widget actually is. The grid minimums move into buildBoard too, so they use the same size as the buttons. The size comes from a pure helper, boardButtonSize, which reserves room for the side parts and clamps between a floor and the current 97×89. An empty or unknown screen falls back to the floor.

The pure helper can be unit-tested with a table of screen sizes, including a zero size. The test should also check that ten columns plus the side width fit when the screen is 1024 or wider. The existing widget test compares against the same function applied to the test screen, so it no longer depends on the machine.